Two tests in the scroll control GUI suite, the buffer-budget reallocation test and the overlap drag, each carry their own copy of the same block. It waits until the window's column has at least six rows, then sorts those rows from the top down. The copies can drift apart, and any further test that needs the column's rows would have to paste the block a third time. I want that lookup defined once for the suite and shared by both tests. Each test must still fail plainly, at its own call site, when the column never reaches six rows.

Today each of the two tests declares a `tree_node column` and wraps a `wait_until` in `ASSERT_TRUE`. The wait polls `window_tree(x(), shell)`, returns false while the tree has no children, and otherwise stores `t.children[0]` and checks whether it has at least six children. After that, the test copies `column.children` and sorts the copy by `geom.y`. Apart from the comments above them, the two copies are identical, so this belongs on the fixture as a protected member next to `settings_file()`, taking the shell window and returning the sorted rows.

The catch is the assertion. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. I can't put `ASSERT_TRUE` inside a helper that returns a vector. Making the helper void with an out-parameter would be clumsier at both call sites. So the helper waits, keeps whatever rows it last read, sorts them and returns them. Each caller then checks `ASSERT_GE(rows.size(), 6u)` itself. That keeps the failure reported in the test that needs the rows. It also stops the scale and overlap searches from running on a short list.

For the edge cases, the helper has to come back with fewer than six rows when the wait times out. It must not return some stale or default result that looks complete. If the tree never gets a child, `rows` stays empty and the caller's check fails. If the column shows up with only some of its rows, the last partial read comes back and fails the same check. The sort is unchanged, so the searches that follow see the same order as before. With the rows now const, the index loop over scales and the `const tree_node*` overlap search only read them, which they already did. No new test is needed: the two existing tests cover the helper, and they should still find their scales and the overlap row as they do now.